Fetching the next packet of records, whether by calling GetNextPacket or by moving past the end of what is loaded, rebuilds the dataset's whole view each time. Paging through a large result therefore gets slower with every packet. A fetch should cost about as much as the records it adds, while filtered or sorted datasets stay correct.

Today GetNextPacket calls DataChanged(CurrentId()) after a fetch. MoveBy's fetch-on-demand calls Resync with the record under the cursor. Both rebuild the view from the store's whole order, so n packets cost roughly quadratic work. In the common case nothing filters or sorts the view. There the view simply mirrors the order, and the fetch only adds records at the end of the order. I will add a private appendFetched(had), where had is the order's size taken before the fetch. It extends the view with the order's new tail, but only when nothing forces a full resync, which is probably what needsFullResync reports. It also checks that the view's size equals had, that the order has not shrunk, and that the view's last id matches order[had - 1]. In every other case it returns false and the caller falls back to the existing rebuild.

A protected RecordsFetched(had) wraps this for GetNextPacket. It keeps the cursor, arriving at 0 when there was none and the view now has records. It also sets bof_ and eof_ from whether the view is empty and sends deDataSetChange, so links still hear about the change. MoveBy keeps its current pos on the fast path. Both callers must capture had before fetching, and had may be 0. The exact reserve in loadRows also has to go, because it would copy the whole order on every packet. Tests should page through several packets and check the view's contents and the current record. They should also check that a filtered or sorted dataset still ends up correct.